Several render source files each set up their own access to the platform logger. Each repeats the same log domain and tag strings, and keeps its own copy of a helper that prints handles as integers. There is also a PLATFORM macro, but its arguments differ from file to file: some fix the level at error, some take it as a parameter, and some files call the platform print function directly. This duplication makes it easy for the copies to drift. The goal is one shared definition used the same way everywhere, with every emitted platform log line staying exactly as it is now.

In this renderer file, the anonymous namespace defines kLogDomain as 0x101, kNativeTag as "[NATIVE]" and kCallbackTag as "Callback". It also has a local AsInt that casts a handle through intptr_t to int. Below the namespace sits a PLATFORM(tag, ...) macro that always passes LOG_ERROR to OH_LOG_Print. SetNativeXComponent skips the macro and calls OH_LOG_Print by hand. The manager file has the same kind of block with kInitTag and kManagerTag, and its macro also takes only a tag. The EGL core file's macro instead takes (level, tag, ...). The log sink file has no macro and calls OH_LOG_Print directly. So the problem is the copying itself: the same domain value is written out in four places, and the macro has two different signatures under the same name.

My plan is to move the domain, the tag constants, the handle-to-int helper and one PLATFORM macro into a shared header. Each file then pulls the names in with a using-directive for the platform_log namespace. I considered keeping the tag-only macro and defaulting the level to error. I prefer the signature with an explicit level, because the EGL core already uses it at its call sites. That also makes the level visible on every line, instead of hidden in a macro that exists in two shapes. The cost is that every call in this file gains LOG_ERROR. That is mechanical and keeps the current level, so nothing on the platform side changes.

I am renaming AsInt to TruncatedToInt. On a 64-bit build, casting a pointer to int drops the high bits, and the new name says so at each call site. The behaviour itself should stay the same: same cast, same %{public}d format. Anyone reading the logs gets the same numbers they get today. The direct OH_LOG_Print call in SetNativeXComponent becomes a PLATFORM call with the same format string, and its level stays error.

The edge cases are about duplicate definitions. The shared macro must not collide with any leftover local PLATFORM. Every file-local definition has to go together with its hilog include, including the TRACE neighbour in the EGL core, which only keeps its own macro. The tag strings in the header must match the current text exactly: "[NATIVE]", "Callback", "[Initrender]", "PluginManager" and "EGLCore". Otherwise log filters that users rely on stop matching. kFile stays local here, because it is this file's own name for LOG_AT and not a platform detail. The using-directive sits inside the anonymous namespace of a .cpp, so it does not leak into other translation units.

Beyond this file, the manager, the EGL core and the log sink need the same treatment. The header has to include the hilog header itself, so LOG_ERROR and OH_LOG_Print still resolve. Any other file that still defines kLogDomain or its own PLATFORM probably needs a look, so that it either migrates or does not clash with the shared names.

A test should confirm that the emitted platform lines are unchanged. Each one should still carry domain 0x101, level error, the same tag and the same formatted text. Examples are the SetNativeWindow and SetNativeXComponent lines, whose handle values go through TruncatedToInt, and the OnSurfaceDestroyedCB messages under the "Callback" tag. At the least, a build of all four files should confirm there are no redefinition warnings and no unresolved tag names.